The expression tests have grown heavier than they need to be. The parse-limits table carries several rejection cases that appear to exercise the same limits as their neighbours, some of them on very large inputs. The accented symbol row, which matters because of how bytes above 0x7F compare, is written out inline in two tests in slightly different forms. I want these tests trimmed and the accented row defined once, so that both tests clearly rely on the same data. Every behaviour the tests currently pin down, including unsigned byte comparison and full-width key output, must stay covered.

The `LimitsOfLengthNestingAndWidth` table checks the parser at and past each limit. The length limit is already pinned by `longest` succeeding and `longest + " "` failing. That makes the 100000-space prefix before `DELETED()` a second and much larger way to say "too long". Nesting is pinned by 40 parentheses passing and 100 failing, and also by 4096 unclosed parentheses. Given those, the balanced 4000-deep case adds only size. The `"(" + widest + ")+(" + widest + ")"` rejection looks like another overflow case sitting beside the width checks. I still want to confirm which limit it actually hits before dropping it, and make sure that limit is still covered by a remaining case. The boundary pairs stay: 1024 versus 1025 characters in a literal, the `.NOT.` chain of 40 versus 600, and `UPPER(` nested 500 deep. Those are what really pin the limits.

The second part of the work is the accented row. `TheRightOperandDecidesHowFarComparisonsLook` builds a `MainFields` inline with symbol "\xC9t\xE9" and an empty last field. It uses it only to show that `SYMBOLE > 'z'` is true because bytes compare unsigned. `EvaluateWritesTheFullWidthValue` builds its own local `row` with "\xE9t\xE9 pompe" and "O" in the last field. I'll lift the second one to file scope next to `kWord`, `kWordBit` and `kInput`, and use it in both tests.

I considered keeping the filter test's own row, but the shared one serves its purpose just as well. Its first byte, 0xE9, is above 'z' when read unsigned, just as 0xC9 is. So the comparison case still fails if someone reintroduces a signed char compare. The key test keeps exactly the row it had, so its expected full-width strings need no edits. The differences in the other fields (the trailing " pompe", the "O") should not matter to `SYMBOLE > 'z'`. The right operand is one character, so only the first byte decides.

Edge cases to watch. The trailing comment alignment in the filter table should stay readable once the inline braces go. The new constant also has to be declared before the first test that uses it, which it is if it sits with the other `MainFields`. Nothing else in this file depends on the removed parse cases. The loop still calls `Parse(text, code)` for each remaining pair, and the long flat chain check after it is untouched.

The tests should still pin down three things. The parser must accept inputs within each limit and reject inputs beyond it, for length, nesting, `.NOT.` depth and literal width. A non-ASCII first byte must sort after 'z' under `>`. Evaluating a key over the accented row must write the full width with the accented bytes intact. All of these come through unchanged after the trimming, which is the point: less data, same coverage. I'll run the expression tests afterwards to confirm nothing leaned on the dropped cases.